A logged value that holds CR, LF or other control characters currently breaks into extra lines of the debug log. Such a line can even carry a fake time and level prefix. Each message should stay on exactly one line, with its real line end kept.

Today KaLogLine writes the prefix into g_logBuf and then formats the caller's text after it with vsnprintf. The buffer then goes unchanged to g_pKaLog->Write or to LogDirect. A value such as a user name containing "\r\n" followed by a time stamp and "[ Info   1]:" therefore shows up in KaDebug.log as a separate entry. I cannot escape each argument, because they arrive as printf varargs. Stripping the characters would hide what was really there. So I rewrite the finished buffer in place, just before it is written, using visible forms: \r, \n, \t, and \xNN for the rest, including 0x7F.

The trailing run of CR and LF is the message's own line end, and it must survive. Messages passed through "%s" carry their line end that way. Bytes from 0x80 up, such as UTF-8, are left alone. Escaping makes the text longer, so the output is cut to 259 characters like any other log text. When no control character is present, the function returns early. Tests should pin down the forged-line case, the tab and hex forms, the "%s" line end, unchanged UTF-8, and the 259 cut with no LF left. They should also check that the file ends up with one line per message.